Printing freezes the whole window until the print system finishes. If the print service is slow or unreachable, the program hangs with no way out. When the service is down, the message wrongly says no printer is installed. The printed page is a screenshot of the canvas with whatever controls are on it, not the drawing itself.

Wanted: the window keeps running while a page is sent, and an unanswering service is given up after a fixed time. The page should be the drawing alone, pixel for pixel, plus the moving shape picture where it is shown. Messages should say what actually happened: the printer and job number, a refusal and its reason, a timeout, or why the page was kept as a PDF and in which folder. That way users know where their page went.

Today `printWindow` calls `windowPageImage`, which grabs the canvas widget, so every visible control lands on the paper. `printPage` then checks `printerAvailable` through `QPrinterInfo` and paints onto a `QPrinter` on the GUI thread. Painting and spooling block the event loop for as long as the print system takes, and a remote CUPS server that never answers freezes the window indefinitely. When CUPS is simply not running, `availablePrinters()` comes back empty, and the user is told "no printer is installed". That is misleading. Without a printer, the page goes through `QPdfWriter` at 1200 dpi, scaled to the page viewport. I suspect scaling a grabbed image that way does not keep the drawing's pixels exact.

I'll change the page's source first. The `Shapes` already hold the drawing `surface`, plus `picture1` and its control position. So `printedPage` can copy the surface and paint the picture onto it where `Picture1` is visible, with no widget grab and no controls. A `Surface` copy can throw `bad_alloc` on a huge drawing, so `printWindow` catches that and keeps the existing memory message.

For the blocking, I won't try to make `QPrinter` asynchronous. I'll move the work into a job object in `qt/printjob.hpp`. It takes the page, a paper size, and whether printing is allowed, runs on its own, and reports a `PrintOutcome`. The caller runs a local `QEventLoop` and polls the job every 10 ms until it is done or overdue, so the window keeps repainting and taking input. If the loop ends with the job neither done nor overdue, the program is closing. I cancel the job and say the page was not sent. The job is held by a `shared_ptr`, probably so a cancelled job can outlive this call. Under `VORTALIS_TIMING=1`, I print the total wait and the largest gap between polls. That lets the "events keep running" claim be measured instead of assumed.

Reporting splits by outcome. Sent names the printer and job number. TimedOut names the server and `kPrintServiceSeconds`. Refused carries the printer's reason, and Failed passes its reason through. Everything else keeps the page as a PDF with a cause: no printer, no default, or a service that could not be reached. For the last case I tell a local server from a remote one; a server that is empty, a socket path, or a loopback name counts as local and reads as "CUPS is not running". When the job shrank the drawing to fit the paper, a note gives the reduction. The saved-file message names the current folder. Paper for a page no printer describes follows the desktop locale, with Letter for the imperial system.

Saving moves into `savePdfPage`, which takes the job's bytes. It keeps the `completePdf` check and writes through `writeNewNumbered`. If writing fails, `firstFreeNumber` supplies the intended name for the message. The header drops `printerAvailable` and `windowPageImage` and changes `printPage` to take a `Surface`. Since events now run during printing, `printScreen` elsewhere has to refuse a second print with an "Already printing" status. It also must not re-show the options panel if the screensaver or colour mode 4 was entered meanwhile. `Shapes` gains a `printing` flag for that.

Tests should print through a private CUPS instance, and with the printer turned off into a PDF. Using `pdfimages`, they should check the file holds exactly one image: RGB, not JPEG, not interpolated, the drawing's size, with every pixel equal to the drawing. They should also pin the messages for each outcome, and check that a second print while one is in flight is refused and the panel stays hidden.